The block-move test only checks that each parameter the editor writes gets exactly one gesture. It never checks the reverse: that every slot parameter whose value actually changes is written inside a gesture. A move that changes values without telling the host would still pass. The test should catch that, and it should also confirm that a real move changes something.

Today the test loops over gestures.begins and checks that each recorded index has one begin and one end. When from equals to, it checks that no gestures happened at all. That only covers parameters that were touched. If the controller changed a slot value without a gesture, it would never appear in begins, and the loop would never see it. The sibling tests elsewhere are tightening gesture rules the same way: pad drags now expect one X and Y gesture, and randomizer draws have to produce real changes.

So I'll compare picture(slot) against before[slot] for every slot and every slot parameter. For each value that differs, I look up its index through parameter(...).getParameterIndex() and expect exactly one begin and one end there. I also count the changed values and require the count to be positive exactly when move.from differs from move.to. This rules out a move that silently does nothing. It also fits the existing empty-gesture check for a move onto itself.